Some run strings slip through the pre-run check and then compute nothing or nonsense. Examples are letter S with more size classes than its morphology driver takes, or a transient S with zero sweeps or zero inner flow iterations per time step. A run string whose first ten characters hold no run letter at all also goes through silently. These runs should be refused with a clear message, or for an idle run string, ended with a line naming it.

Today checkRunString refuses S only without an I before it, or with a transient driver without a time step. It does not compare lnumber against the driver's sizeClassLimit, and a transient run can have iter_morph or TransInnerIter below one. Such a run loops without moving anything. I add these as failf refusals, code 1, in checkMorphology. The inner-iteration refusal applies only when Hydrostatic is not the held-flow setting 2, because then no flow iteration is needed. QuasiSteady returns right after the size-class check, so it needs no time step.

For the idle run string I pull the letter walk (first ten, up to A) into a shared helper. Initial can then ask whether any of those characters is a run letter and, when none is, note the run string and return true. Tests should cover each refusal's message and exit code, F 68 = 2 passing, and a comment-only run string.